The route number can be counted past the highest number an int can hold. The plus buttons in the route editor and on the delete page, and cancelling the editor, all count on without any limit. Plus should stop at the highest route number, as minus stops at 1. Cancelling must not push the counter past that number. Separately, a plan that was only made with New and then had a route saved should count as saved and on disk from then on.

Today ButtonFahrerst_plusClick and ButtonDel_plusClick increment Fahrstrasse unconditionally and then pass Fahrstrasse - 1 to showOtherRoute, which is the number that was on display before the press. ButtonFahrerst_cancelClick adds 1 to Fahr->Anz_strassen directly. Nothing caps Fahrstrasse, so repeated presses, or a counter near the top, end in signed overflow. I want both plus handlers to keep the currently shown number, increment only while Fahrstrasse < MaxRouteNumber, and hand that kept number to showOtherRoute. Using Fahrstrasse - 1 would be wrong once the increment is skipped at the cap. Cancel should go through Fahr->reserveRoute(), which refuses at the limit. The same rule has to hold in Fahrstrassen1Click, so the editor does not open when no number is left, and in the route-file parser, so a counter from a file never exceeds MaxRouteNumber.

In ButtonFahrerst_speichernClick I also want to set Gespeichert and m_planOnDisk once the route file has been written. A plan made by New is probably treated as not on disk until then. A test should open the editor at MaxRouteNumber, press plus on both tabs and see the number stay. It should then cancel, check the counter sits at the limit, and check that reopening the editor gives only the stop box.